The decode-ahead pool has two failure modes. If a worker throws anything other than the few exceptions it expects, the whole program dies. A caller blocked in take() also cannot be released when the batch is abandoned. Unexpected throws should instead become that item's failure, and callers need a way to stop waiting.

Right now work() catches only StepFailure, std::bad_alloc and std::exception around the decode. stampSource() runs outside that try block, so a throw from it escapes the thread. So does a thrown int. An exception that escapes a std::thread calls terminate. Even if it didn't, the slot would never be marked done, and take() would wait on it for ever. I'm moving the per-item work into a noexcept prepared(index) that catches everything and marks the slot done. It takes its text from a shared caughtExceptionText(), which StepGuard and the JPEG allocator switch to as well, so the wording stays consistent. take() also has no way out today except the slot finishing.

I'll add a public interrupt() that sets m_stopping and notifies. take() then also wakes when m_stopping is set, and throws StepFailure "Cancelled" if its slot isn't done. A private stop() calls interrupt() and joins the joinable threads. Both the destructor and the constructor use it, so a failed thread launch still joins the workers that did start. A test should throw an int, a runtime_error and a bad_alloc and check the item texts, "Unexpected failure", the what() text and "Out of memory", plus a normal item after them.